Generating the benchmark data set is slow at large scales. Each project and each purchase limit is written as its own statement through the window's project class, so hundreds of thousands of round trips dominate the setup time. On PostgreSQL, the table triggers also fire on every generated row. The SQLite run also ends with an ANALYZE that a real installation never performs, so SQLite is timed with statistics it would not have in practice. I want the data set built much faster, with the same rows and counts as before, and with planner statistics that match what each engine has in real use.

Today GenerateDataSet builds the projects through a TCDProject object. It calls InsertPro once per project and Insertmemberlimit once per purchase limit, each inside a single transaction. The performances are already written differently: a string is built up into one multi-row INSERT into QEL_PRODUCT and sent through the pipe every 1,000 rows. With roughly 3 N limits on top of N projects, the per-row path is where the setup time goes. Each call is its own statement, and on PostgreSQL each one also fires whatever triggers the tables carry.

I will extend the approach the performances already use to all three tables rather than tuning the per-row calls. Copying that inline buffering logic twice more would triple the bookkeeping: the empty check, the comma, the modulo-1000 flush and the final flush. So I will pull it into a small Batch helper that holds the pipe and the INSERT head, appends a row, sends the statement when it reaches 1,000 rows, and sends whatever is left on flush. Flush does nothing when nothing is pending. Each of the three loops calls flush before its tx.commit(). This lets me drop the dependency on TCDProject and its header. The exclusion list further down still goes through TcdProductProject, as it should.

Projects go into QEL_Project with CName, CROSSDISCOUNT, CROSTNUM and CROSSPNUM. Limits go into qel_project_member_limit with PID, MEMBER_CLASS_ID, MAX_NUM, limit_type and enable. The name passes through QuotedStr, because the themed names contain full-width punctuation and could contain quotes. The PID comes from the ID query and is written unquoted. An identity-card limit gets an empty member class and type '2'; member-class limits get type '1'. I still need to confirm that InsertPro and Insertmemberlimit write nothing beyond these columns. One more point: the old call evaluated the two rng.below draws as function arguments, in an unspecified order. I now draw tickets before shows explicitly, so the exact generated values may not match earlier runs, though the counts do.

For the triggers, I will try SET session_replication_role = replica on PostgreSQL before the first insert. That needs superuser, so I catch EHostError and simply keep the triggers on when the setting is refused. It runs outside any transaction, so a refusal leaves no aborted transaction behind. This is only sound because the generated rows already satisfy every rule those triggers check. Once the performances are in, I set the role back to DEFAULT, so the exclusion-list step, which goes the window's way, runs with triggers live. The setting lasts for the session, so the reset has to go through the same pipe.

For statistics, the PostgreSQL path keeps VACUUM ANALYZE, which stands in for what autovacuum would give a live server. The SQLite ANALYZE goes away: the host never runs it, so benchmarking with sqlite_stat tables present measures a planner that users never get. The "statistics" progress message moves inside the PostgreSQL branch, and the engine check is read once into a postgres flag that both places use.

A test should pin down several things. After generation, QEL_Project holds exactly scale.projects rows. The limit table holds the 3 N rows the comment promises. Performances number scale.performances, including when a count is not a multiple of 1,000, so the remainder flush is covered. On a non-superuser PostgreSQL connection, generation should still succeed with triggers on. After generation, session_replication_role should read as default again.